The performance screen refreshes its top-process list every few seconds. Each refresh reads every process of the current user from scratch, including the user's login name and the executable path of each shown row. That is wasted work on a view that stays open. Things that do not change while a process lives should be read once and reused across refreshes.

Today `Services::system()` hands the model a lambda that calls `Performance::topProcesses()` with no state. That function calls `ProcessList::listOf(UserIds::effective(), Paths::later)`, sorts by resident size, trims to `rowLimit`, and then resolves the path of each remaining row with `withPath`. It also looks up `userName()` again. All of this repeats on every refresh, although a running process keeps its program and the user keeps their name.

Performance now takes a `ProcessList::UserListing&` that remembers programs, keyed by pid and start time. So the lambda has to own one listing for its whole life. It must be created once with `UserIds::effective()` and captured, not built inside the call. I hold it in a `std::shared_ptr`, so copies of the `std::function` share one cache. That needs `<memory>` and the UserIds header here. The listing is documented as usable from several threads, which matters if the job runner calls the lambda from a worker. A test should check that a second call does not resolve paths again for rows shown the first time, and that a reused pid with a new start time is read fresh.